In the grid's filter row, the column's filter seems to take the text while it is still being typed. A list typed up to its comma ("= 1 OR In (7,") passes through partial texts that parse, such as "= 1 OR". So when Enter then fails, the column is left with a half-typed filter instead of the one it had. A lookup-style column also looks its text up at every keystroke. The typed text should stay in the editor only. The column should take it when the user presses Enter or leaves the editor. A failed Enter should show the parse error, keep the column's earlier text and rows, and leave the typed text in the editor for correcting.

The filter row's editor appears to hand its text to the column filter as it changes, rather than at a moment the user chooses. That matters because filter expressions have prefixes that are valid on their own. While someone types "= 1 OR In (7,", the column can pass through "= 1 OR", a text that parses. When the finished text is then rejected on Enter, the column no longer holds the "> 7" it had before typing started. The lookup-style columns, with a data field, key field and list field set, show the same problem in another form: every keystroke probably runs a lookup over the list dataset for a partial name.

I want the editor's text and the column's text to be separate until a commit point. The natural commit points are Enter and leaving the editor. A key like VK_DOWN takes the user out of the filter row, so FilterEditMode turns false. On Enter with a bad text, the parse error goes to a message box once. The column keeps its previous ExpressionStr, the rows stay as they were, and the editor still shows exactly what was typed, so the user can fix it.

I considered keeping live application and simply skipping texts that fail to parse. That does not help, because the harmful intermediate texts are the ones that do parse. Delaying the update by a timer has the same flaw and adds timing to the tests. Committing only on Enter or on leaving is the behaviour a user can predict. For lookup-style columns the lookup then belongs to the same commit. LookupKeyValues should stay null and ExpressionStr empty while "Row 6" is typed, and get filled only when Enter arrives.

Some edge cases still need a look in the editor code. One is what leaving the editor does with a text that does not parse: whether it shows the error the same way or just drops the text. Another is whether Escape restores the column's text. I won't pin either down here beyond what the tests check.

The grid filter test should cover several points. While "> 7" is typed, ExpressionStr stays empty. After Enter it is "> 7" and the ids are 8, 9 and 10. Typing the unfinished list changes nothing, and its failing Enter records exactly one message box and leaves the column, the editor text and the ids untouched. Typing "< 3" and pressing VK_DOWN ends filter editing and gives the column "< 3". For the lookup column, the test should show that nothing is looked up while typing. After Enter, the keys are "3", the text is "Row 6", and only id 3 remains.